The tool-program test that starts the helper tool in hostile ways checks that the tool allows no core file before it reads its first byte. Under an address-sanitizer build this check proves nothing: the sanitizer's runtime sets the core limit to zero by itself at startup. A tool that forgot to lower the limit would still pass. The test should hold the tool to this in sanitized builds as well, and keep any sanitizer options the developer has already set. While here, the file's header comment and one clumsy identity check could be made easier to read.

TheEntryPointTrustsNothingItIsStartedWith leaves the tool a generous core-file limit and a closed standard error, then confirms that the tool has zeroed the limit and put /dev/null in place. The tool inherits our environment, and in an ASan build its runtime applies disable_coredump, which by default probably zeroes RLIMIT_CORE before main runs. The zero we observe could come from the runtime and not from the tool's own code, so the check is hollow in exactly the builds we run most often under sanitizers.

The fix is to turn that runtime behaviour off for the child by setting ASAN_OPTIONS with disable_coredump=0. I should not overwrite the variable, because a developer or the CI may already pass options such as suppressions or halt_on_error. I read whatever is inherited and append ":disable_coredump=0". Later options win, so this also overrides an inherited disable_coredump=1. If nothing is inherited, the value starts with a colon, which the option parser should accept. In a build without ASan the variable does nothing. I set it through an EnvGuard declared just before the SocketPair, so it probably gets restored when the test ends and does not leak into other tests in the same process. I set it as a variable and do not change build flags, because only this one check cares. A comment beside it explains why it is there, so nobody later removes it as noise.

The rest is tidying. The header comment restates detail that the IOKit tests already own, such as the environment variable names and the set-user-ID nuance. I shorten it and point to those tests. In WithoutRootNothingIsScheduledOrCancelled, the getresuid and getresgid checks index into three-element arrays. Separate named variables, with each one still starting at 1 so that a failed call cannot pass as zero, make the expectation read directly. The conditions stay the same: all three ids and all three groups equal 0.

What the test should pin down stays the same: after the tool starts, the core limit is zero and the closed descriptor holds /dev/null. With the runtime's help switched off, a zero limit can only come from the tool's own code in sanitized builds too.